The configuration dialogue and the renderers write colour, font and display settings straight into the global `reglages` from many places. For example, the activation step resets the 2D wireframe colour to 14 when the current colour is not one of the allowed palette entries, and it records the display fingerprint by direct assignment. These writes should all go through one place, so that the rules for each setting live in a single spot and no caller changes the settings behind the others' backs.

In `activer_dialogue`, a step stores `empreinte(f)` directly into `reglages.EMPREINTE_AFFICHAGE`. After the window asks for `sans_redessin_au_retour`, an inline switch keeps `COULEUR_FILAIRE_2D` only if it is 3, 9, 10, 11, 13, 14 or 15, and otherwise sets it to 14. That admission rule belongs to the setting, not to this dialogue. The colour editor, the font buttons and the GL colour functions all touch `reglages` on their own in the same way. I am moving all of these onto the request layer in `demandes_config.hpp`. Here, that means calling `demandes::empreinte_affichage(...)` with the fingerprint, and calling `demandes::filaire_2d_admis()` to carry the same allowed set and the same fallback to 14. I am not keeping a local helper in this file, because the other callers need the same rules.

The order has to stay exactly as it is. The check still runs after `demander` and before the `indices` array takes the address of `COULEUR_FILAIRE_2D`, so that array still sees the corrected value. The array still reads `reglages` directly, and I leave that alone for now. A test should pin down three things: each of the seven allowed values survives activation, any other value such as 0 or 12 comes back as 14, and the fingerprint stored after activation equals `empreinte(f)`.